The client-side operation code (browse and query) builds its D-Bus calls by hand: method names as strings, the interface name from a constant, and its own check that the reply signature is "u". The cancel call is built by hand in three separate places. The source's other calls are moving to typed interfaces generated from the bus contract, so operations should use them too. That keeps one definition of the protocol and one way of detecting malformed answers. The operation should also stop reaching into the proxy object that delivers its results.

Today `start(method, arguments)` fetches the proxy object from the source and, if it is missing, posts the registration error through the event loop. Otherwise it builds a `QDBusMessage` for the source's well-known destination, runs `asyncCall` with the source's timeout, and in the reply handler checks three things: the message type, the signature against "u", and a zero id meaning refusal. On success it records `m_id` and `m_sender`, starts the inactivity timer and emits `started`. It then either sends a cancel or asks the proxy to hand over messages that arrived early. After every reply it calls `proxy->operationStarted()`. The destructor, `sendCancel` and `handleInactivity` each build the same cancel message from `cancelMethod()`.

All of this duplicates the contract. The source is getting a generated interface for its calls, and the base object now treats an `InvalidSignature` error from a generated proxy as the malformed case. So my plan is for the operation to stop composing the starting call. The source does the call and passes the operation the pending call, plus an error for the case where there is no proxy. `start` keeps the queued `finish(error)` path so callers can still connect to `finished()` first. It still watches the reply, but now maps `InvalidSignature` to `Malformed`, other errors through `TuvoClientError::fromDBus`, and a zero id to `Refused`.

The operation should not know the proxy object at all. Instead of calling `claimEarlyMessages` and `operationStarted`, it emits a private signal once it has an id and has not been deleted. The source connects that signal to its result router, and releases the operation from the router on `finished`. I guard the emission with the same `QPointer` self-check as the cancel, because a receiver of `started()` may delete or cancel the operation. Sending the cancel and then still emitting is harmless: the router just routes an operation that is about to finish.

For cancelling, one helper builds a generated source interface pointed at `m_sender`, the process that answered the start, not whoever holds the well-known name now. It gives that interface the source's timeout and calls `cancel_browse` or `cancel_query` with `m_id`. `sendCancel` watches the resulting pending call. The destructor and the inactivity handler simply drop it, which keeps their "tell it, don't wait" behaviour. A small `kindName()` replaces the inline browse/query choice in the cancel text and the method name in the refusal and malformed texts. The refusal wording therefore stays the same as before. The malformed text now carries the D-Bus error message in place of the received signature.

Other parts need to change with this. The source needs a launch path that registers the operation with the router before the call, then sends through its generated interface. The proxy object's attach and detach signatures no longer take the source. The includes here drop the proxy header and the bus names header in favour of the generated interface header.

Tests should cover these cases:
- A source that answers with a non-`u` signature ends in `Malformed`.
- An id of 0 gives `Refused` with "refused the browse/query".
- An unregistered proxy delivers its registration error only after the caller could connect.
- Cancel, inactivity cancel and destruction cancel reach the unique sender that answered the start.
- Deleting or cancelling the operation from a `started()` slot does not crash, and deleting it does not emit the routing signal.
- Results that arrive just after the start reply still reach the operation.